The JSON description of a simulated interface cannot set the number of ADAT ports, the ADAT channel count held in the state block, or a clock deviation in ppm. When a test changes the serial or product id without giving an explicit identity, the identity reply still reports the preset's serial and model, which contradicts the description. Scenario files need these fields, and they need an identity that follows the serial and product id they give.

Right now the loader starts from a preset and overrides fields with Take. It reads the identity only when "identity" is given in full, as 8 bytes. If only "serial" or "productId" is set, the preset's identity stays, so the identity request answers with stale data. The shared IdentityReply(serial, modelCode) is now public in the InterfaceState header, so I rebuild the identity from d.serial whenever either key is present and no explicit identity is. That means I have to pick a model code. A family product id from 0x0101 to 0x0108 gives its low byte. Anything else, such as a bootloader, keeps the model the preset's identity already names in bytes 3 and 4. An explicit "identity" still wins.

I also take "adatPorts" and "clockPpm" directly. "adatChannels" goes through SetAdatChannels on the state block. I apply it after any "stateBlock" override, so it patches the given block and is not overwritten by it. Tests should check that a serial-only override changes bytes 0 and 1 while keeping the model, that a product id of 0x0105 gives model 5, that an explicit identity beats both, and that adatChannels survives a custom stateBlock.